Rasterising an SVG does not check its input the way decoding a bitmap picture does. With no bytes, a zero length, a length too large for SDL's int sizes, or a width or height of zero or less, it passes them straight to SDL instead of failing cleanly with a message. Both entry points should reject bad input the same way: return false and set the error text ("empty picture" for missing bytes, a clear message for a missing size) rather than misbehaving.

DecodeImage already refuses null data, a size of 0, or a size above 0x7fffffff. It sets "empty picture" and returns false before calling SDL_RWFromConstMem. RasteriseSvg has none of this. It casts size to int unconditionally, so an oversized buffer gets truncated. It never looks at w or h. If the reader cannot be created, it still hands the null to IMG_LoadSizedSVG_RW and later calls SDL_RWclose on it.

Copying the guard into RasteriseSvg would work, but then two checks have to stay in step. Instead I'll move the byte check and the reader creation into one helper in the anonymous namespace. It returns the SDL_RWops or null and sets "empty picture" on failure. DecodeImage then reduces to "open, and if that worked, load." Its message and behaviour stay the same, and IMG_Load_RW keeps freeing the reader through its freesrc flag. RasteriseSvg checks w <= 0 || h <= 0 first and reports "no size". It then opens the bytes and returns early if that fails. It closes the reader exactly once, on one path, and only stretches the result when decoding succeeded. The manifest reader's "an SVG needs a size" rule probably catches most bad sizes earlier, but this function should not depend on that.

Tests should cover these cases:
- RasteriseSvg with null data, a size of 0, or a size of 0x80000000 returns false with "empty picture".
- A width or height of 0 or a negative value returns false with "no size".
- Valid SVG bytes still come out at exactly w by h.
- DecodeImage's existing empty-input behaviour is unchanged.